The built-in configuration test does not check two things. It does not check that only test builds give pages fake capture devices. It also does not check what the update facility derives from the context: endpoints, key, signed-version requirement, version, executable name and user agent. Separately, a context without a source package name still gets the user agent "-updater", which makes no sense. In that case there should be no user agent at all.

Today UpdaterSettings::from_context builds its settings from the context's "updater" entry and its version. It then sets executable_name from main_binary_name. It also always sets user_agent to crate_name plus "-updater", so an empty crate name produces a bare "-updater". I'll guard that assignment so user_agent stays empty when crate_name is empty, matching the "missing keys stay empty" convention from_json already follows. I'll update the header comment to say so. Falling back to the binary name is the other option, but it would invent a source package name the context doesn't have, so I'd rather leave it empty.

In the FacilitySettings test I'll tie the fake-capture-devices setting to the same TOVRA_TEST_KEYS branch that already distinguishes test builds. It should be true there and false otherwise, so a release can never show pages a fake microphone. Then I'll call from_context on the built-in context and pin down each field. Endpoints should equal the single configured endpoint, and the key should match the config's pubkey. require_signed_version should be true. The version should be "0.12.5", the executable "tovra", and the user agent "tovra-desktop-updater". That needs the updater header included. The empty-name case probably deserves its own updater test.